Some work run off the window's thread keeps processors busy for seconds on several threads of its own. Examples are reading a backup archive of gigabytes and checking a database over several connections. On a busy machine those threads compete with the window's thread on equal terms, so the window can stop painting and answering while they run. That work, and every thread it starts, should give way to the window's thread whenever the window has something to do. On an idle machine it should run just as fast. Other off-window work, and the window's own thread, should keep their priority.

Today `foraDaJanela` starts a `std::thread` that runs the work. Meanwhile a `QEventLoop` turns on the calling thread with the given flags, and the result or the exception comes back to the caller. When there is no `QCoreApplication`, the work runs right there. `foraDaJanelaSemOUsuario` only calls `foraDaJanela` with `ExcludeUserInputEvents`. The worker thread runs at the same scheduling priority as the window's thread. The restore code wraps heavy calls in `foraDaJanela`, such as `chaveDoBackup`, `confere` and `poeSobAChave`. When those calls fill every core, the window's thread waits its turn behind them, and the event loop stalls even though it is nominally free.

Raising the window's thread is not an option, because that usually needs privileges the program lacks. Lowering the worker is always allowed, and it gives the behaviour I want: the window wins when it has work, and the worker gets the full machine when it does not. I'll add `detalhe::cedeAJanela()`, declared here. It probably lowers the calling thread's nice value, since the test reads priority per thread through `getpriority(PRIO_PROCESS, gettid())`. I'll call it first thing inside the spawned thread, before `corpo()`. The priority then only affects that thread, and threads it creates afterwards inherit it, which covers the several connections or readers that the work starts. Threads started before the call, such as a pool that already exists, probably stay as they were, and that still needs a look. The thread dies with the work, so nothing has to be restored afterwards.

I could make `foraDaJanela` always cede, but I don't want that. Short or I/O-bound work gains nothing from it, and `foraDaJanelaSemOUsuario` runs the end of a restore where I don't want any change. So I'll move the body into `detalhe::roda(trabalho, flags, cede)` and leave `foraDaJanela` and `foraDaJanelaSemOUsuario` as thin calls with `cede` false, so they behave as before. I'll add a new `foraDaJanelaCedendo` with all events and `cede` true. `Girando` stays as before, just named from inside `detalhe` now.

There are two edge cases. Without an application object the work runs on the caller's thread, and `cedeAJanela` sits only inside the spawned lambda. That matters, because lowering the caller's thread there would lower the main thread for good. Exceptions still cross through `exception_ptr` unchanged. In the restore code, the key probes and checks switch to `ui::foraDaJanelaCedendo`: the `fileKey` probe in `pedeChaveDoBackup`, `chaveDoBackup`, `confere` and `poeSobAChave`.

The test should pin down four things. Work run through `foraDaJanelaCedendo` sees a priority strictly above the window thread's nice value, meaning lower scheduling priority. A thread it starts sees the same value. Work run through plain `foraDaJanela` sees the window thread's own value. After both calls, the calling thread's priority is unchanged. If the process already runs at nice 19, nothing can be lowered further, so the test should skip rather than fail.